The SIGTERM crash-safety test for saves has two problems. First, it treats every file beside the save as leftover debris, so the game's own record of its last game ("last.rpl") makes the test fail even when the save is intact. Second, the "blind" rounds, meant to kill the process before the game handles SIGTERM itself, wait so long that they almost never do, so the outright-kill path goes largely untested. The test should ignore that record, make blind rounds land in that early window, and report how often they did.

The test runs six rounds of starting the game and sending it SIGTERM. Even rounds wait 0 to 300 ms, so the game's own shutdown, which includes saving, runs at some moment of the title screen. Odd rounds are "blind" and wait 0 to 600 ms from the very start. After each round, `OthersBeside` lists every name in the save's folder except the save itself, and the test expects that list to be empty. The game probably writes "last.rpl" into that folder as its record of the last game. That file is expected, not a stray temporary from a broken save, so `OthersBeside` must skip it by filename along with the save.

The blind window is the bigger flaw. The game takes SIGTERM over about 30 ms after it starts. With a 0 to 600 ms range, nearly every blind round hits after that point and takes the graceful branch. So the `WIFSIGNALED` branch, which checks that the process died by SIGTERM and that the save's inode is unchanged, rarely runs. I'll narrow the blind range to 0 to 30 ms and keep the even rounds as they are. Even with the narrower range, a blind round can still land after the takeover on a fast machine, and a slow one can shift the boundary. Both outcomes stay valid for blind rounds, so the per-branch checks stay the same.

I could assert that at least one round ended outright, but that depends on timing and would make the test flaky. Instead I'll count `endedOutright` in the signaled branch and print it to `std::cout` at the end, so a run shows whether the early path was reached. I need to check that `<iostream>` is included in this test file. The per-round checks stay as they are: the save bytes equal `before`, and nothing but the save and "last.rpl" is left beside it.